Two places in the database layer each carry their own copy of the lookup that finds which registered connection a query runs on. A query reports only its driver, not its connection. The copies have already drifted apart: one checks for a missing driver and the other does not. I want one shared lookup that the reconnect code and the exec helpers both rely on, so they cannot disagree.

Right now the reconnect file has a file-local connectionOfDriver(driver). It walks QSqlDatabase::connectionNames(), fetches each connection with database(name, false) without opening it and returns the first one whose driver() matches. prepareSession(QSqlQuery&) uses it to get the database it hands to prepareSession(db, &error). The exec helpers hold an anonymous-namespace connectionOf(query) that does the same scan. The only difference is that it returns an invalid QSqlDatabase early when query.driver() is null. Two copies of the same scan invite drift, and that null check is exactly the kind of detail that goes missing.

I'll keep the query-taking form as the single public version. It is the more careful one, and both callers start from a query anyway. I'll declare connectionOf in the DQReconnect header with a comment saying it returns an invalid connection when no registered one uses that driver. The reconnect file defines it and calls it from prepareSession. The exec file drops its copy and calls DQReconnect::connectionOf in both exec overloads, feeding mayRunAgain as before.

A test should pin three cases. A query on a named connection resolves to that connection. A default-constructed query, with no driver, gives an invalid database. A driver no longer registered also gives an invalid one.